Reading a large backup database is slower than it should be: every SQLite call on the reader's connection pays for a mutex, though that connection is opened and used by one thread only. Let such a connection skip the locking, while other connections keep it.

Today wxSQLite3Database::Open passes only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2, so the connection gets SQLite's default threading mode, probably serialized. That means a mutex on every step and column fetch. A read of a million rows makes tens of millions of such calls, and the reader connection in BackupDB never leaves its thread, so the locking buys nothing there. I could change the flags for every connection, but I don't know that all callers keep their connection on one thread. So I'll add an explicit choice to Open. A new Threading parameter defaults to ANY_THREAD, which maps to SQLITE_OPEN_FULLMUTEX. OPENING_THREAD maps to SQLITE_OPEN_NOMUTEX. Existing calls keep full locking.

BackupDB's ReaderOnly constructor then opens with OPENING_THREAD. While there, getSourceRecordsAfter should reserve up to limit rows, clamping a negative limit to zero. Otherwise a growing vector copies rows whose move may throw. A test should open with each mode and run a query, check that the default still works, and confirm that a key is still refused.